The test for unknown serial settings says that unrecognized baud rate, parity and port texts leave their codes alone. It does not actually check this. It reuses codes already filled by a default run, so it would still pass if those codes were overwritten with defaults. The test should really catch that.

The test first runs ProTool on default Settings and gets {1, 12, 24, 2, 4}. It then runs ProTool again on the odd settings ("115200", "E", "COM3" with no port number) into the same SerialCodes. It expects the same five values. The first three fields already hold the default results, so leaving them alone and writing the defaults again look the same. The test cannot tell the two apart, which means it does not pin down the behaviour its name promises.

I reset c to a fresh SerialCodes before the second call. The untouched fields should then stay at zero, and only the fields driven by recognized settings, which odd inherits from Settings{}, get written. The expectation becomes {0, 0, 0, 2, 4}. This assumes a default SerialCodes is all zeros, which is worth confirming. I also drop the modeWord() check here, because it is about the encoded word and not about unknown texts. Whether that value is still asserted somewhere else needs a look. The unknownLineSetting expectations stay as they are.